Everything lives in the console namespace today: the screen model, the concrete backends such as the headless and template consoles, and the picture work of text and colour dumps, PNG writing and picture-file reading. A reader cannot tell the core interface from what sits on top of it. Backends and picture output should each get their own namespace, and every caller, including the storm test and the headless tool, should be updated. Behaviour must not change.

This file drives a program run under random key storms. It uses console::HeadlessConsole, built with a refill callback, for the storm. It builds a second console::HeadlessConsole from the keys that console::Snapshot::KeysToHere recorded, and checks that the replay reaches the same state. That check compares the plane, console::TextDump, console::ColourDump and StateDump. Locate also reads the top line of console::TextDump to spot the "HIT ANY KEY" overflow prompt. The code is fine. Only the namespaces of those names are moving: the headless console goes to backends, and the dumps go to picture.

I am renaming the qualifiers in place instead of adding using-declarations or aliases in console. An alias would keep the old, blurred split alive. Some names stay in console because they belong to the core: Screen, ParseKeyScript, Snapshot, ScriptItem, Half and kPlaneWidth. The ProgramRun helper changes along with this file, since its constructor and its console() accessor take and return backends::HeadlessConsole. Both RunStorm call sites must agree with it. The headless tool's main, the refill and screen-model tests, and the template-console tests need the same treatment. That covers TemplateConsole, WritePng and ReadPictureFile. Include paths probably also need a look wherever the headers themselves move.

No new test is needed. The existing storm replay check, the refill tests that compare stepped and scripted runs, and the template-versus-headless comparisons already cover this. If the rename alters nothing, they pass unchanged. A successful build is the main proof.